The lesson tests in this file keep their own copies of things the shared test support already has or should have. The fixture for lesson 1 reaches back into the command-session fixture, reads screen rows with its own helper, and redefines the tick rate and the dit length at 20 WPM as bare numbers. Other test files do the same with settings records and group-size typing. Copies like these drift apart and hide what a test is checking. I want these tests built on the common program-test support, with the same checks and outcomes as today.

SimLesson inherits from SimCommands only to get at its `sim` session. On top of that it adds a `Row(int)` helper that indexes `sim.ScreenRows()` at `row - 1`, and its own `kTicksPerSecond` of 18.2. Its SetUp runs the path to lesson 1 with groups of five through `sim.Command`, asserts "ok", and then clears the sounds. Outside the class, `ExpectTwentyWpmSounds` hard-codes the dit length as 18.1818 / 20 ticks. None of this is wrong. But the shared `testing::ProgramTest` fixture already drives a session, reads rows and knows the timing, so this file keeps a second version of each.

The need is consistency rather than a bug. Other test files are moving their private helpers into support in the same way: the settings-file record builders become a shared `SettingRecord`, and the `snprintf` group-size typing becomes a session helper. I want SimLesson to follow. It should derive from `testing::ProgramTest`, drive the keys with `Run`, reach the host through `Host()`, read rows with `At`, and take its timing constants from support. I'd rather not add these accessors to SimCommands, because that fixture exists to test the command language itself. Mixing lesson helpers into it is the coupling I want to remove.

The details need checking, not assuming. `At(12)` and `At(10)` have to be 1-based as `Row` was, or the ENTER TONE and ENTER WPM checks will look at the wrong line. `Run` should fail the test on anything other than "ok", the way the old SetUp assertion did, and I need to confirm it does. The rest of the test bodies keep their explicit `ASSERT_EQ(... , "ok")` on the command, now through `sim->Command`, since ProgramTest holds the session behind a pointer. That matches how the damaged-files tests call `sim.reset()` and the copy test run calls `sim->Host()`. I also need to confirm that `kTicksPerSecond`, which the tests still use for the 0.3-second offsets, comes from the fixture or the `testing` namespace with the same 18.2 value, so the local copy can go.

For the dit length I'll call `testing::DitTicks(20)` in place of the literal. The check that every sound is a whole number of dits has a tolerance of only 1e-4 dits, so DitTicks must agree with 18.1818 / 20 closely enough over the longest sounds in a group. If it instead uses an exact 200/11, which 18.1818 approximates, the difference is far below that tolerance. It probably lives in the Morse decoding support, which is why that header comes in along with the program-test header. I should still confirm where it is declared.

In the same pass, the copy test run gets the same treatment. It moves to a training-session base that supplies `TypeGroupSize` and the all-from-set check, so `<cstdio>` and the local `ExpectAllFrom` go away. The settings-prompt and damaged-files tests use `SettingRecord` in place of their `Record` and `Int16`. The damaged-files restart moves into the fixture's `Restart`, with the folder set up inside its callback. Any other user of the removed helpers will need a look.

No new behaviour needs pinning. The point is that both lesson tests still pass unchanged. A tone key mid-group still opens ENTER TONE on row 12, with the later tones at 800 Hz starting exactly where the earlier ones ended. A speed key during a resent wrong group still opens ENTER WPM on row 10 between tones, and the rest of the group still plays at 20 WPM and 1100 Hz. If either fails after the move, the cause is an indexing or constant mismatch in the shared helpers.